Two places decide whether a database write failed because the disk is full: opening a book file and carrying data into the next year. Each does it by comparing writeCause's text against folderCause(ENOSPC). That copies the same test in two spots and ties it to an error string. If the string ever changes, the disk-full handling silently stops. The check should live in one place that both callers share.

In openBookFile, the diskFull lambda asks writeCause(e, folder) for the cause and compares it with folderCause(ENOSPC). On a match it resets the half-opened db, has MadeBeside remove whatever it created beside the file, and returns true so the caller can throw diskFullError. diskFullText, used when carrying into the next year, makes the same string comparison. writeCause already returns kDiskFull when it decides the disk is full, so callers matching its output against another string is fragile.

I'll add failedForRoom(e, folder) next to writeCause, declare it in the header, and have it compare writeCause's result with kDiskFull. Both callers then use it. That lets this file drop its cerrno include. diskFullText still needs ENOSPC for its message text, so that file keeps its include. I'll rename the lambda to leftForRoom and give it a comment, because it does more than test: it closes the opening and removes what was made. The cleanup itself and both throw sites stay the same.

A test should pin down the disk-full path. If opening or enabling the write-ahead log fails for want of room, the caller should get diskFullError and no file should be left beside the book. Other failures should be rethrown unchanged.